The names around the masked text in Game mislead. maskedText() returns what the big panel shows, which after a loss is the secret text and not the masked text at all. The accessor that really returns the masked text is called maskedTextCopy(), as if it were a copy of something else. Step's field and GameScreen's labels carry the same confusing names. The names should say what each text is, so that readers and tests stop mixing up the shown text and the masked text. Behaviour must stay exactly the same.

Game has two accessors today. maskedText() returns masked_.secret() when lossShown_ is set, and masked_.masked() otherwise. maskedTextCopy() always returns masked_.masked(). So the name "maskedText" belongs to the panel's content, and the real masked text has the odd "Copy" suffix. The same naming runs on outward. Step::maskedTextCopy describes changes to the masked text, and settled() takes a parameter of that name. GameScreen keeps a maskedTextCopy_ label for the small storage text and a maskedText_ label for the large panel. The comments on allUncovered() and lossShown_ refer to maskedText() when they mean the displayed text.

I will rename the conditional accessor to shownText() and give maskedText() to the plain masked_.masked(). That way the plain name means the plain thing. I prefer this to keeping maskedText() and renaming only the copy, because any leftover caller of maskedText() then has to be looked at: its meaning changes from shown to masked, and the compiler will not catch that. The Step field becomes textChange, and so does the settled() parameter. GameScreen's labels become shownText_ (the "talv" panel) and maskedText_ (the "talv2" storage label). Its object names and geometry stay the same. The comments move to shownText().

Because the meaning of maskedText() changes, every caller needs checking, tests above all. Most test assertions on the displayed text switch to shownText(). The loss test should still pin the difference: shownText() is "Eva 7" while maskedText() is "E-a 7", and lossShown() is true. The new-game test should check that both are equal before any loss.